The web update keeps two files of its own in the user's home: a record of unfinished installs and a saved look of a record the start said it could not read. It reads these back only while no other user may write them. Today they are written with whatever mode the umask or an old file gives. With a umask of 002, common where users share one primary group, the files come out group-writable, and the update then refuses or ignores files it wrote itself. Both files should always be written so that the program accepts them on the next read, whatever the umask or the mode of the file they replace.

Today `Write` formats the notes and saves them through a plain `fileio::AtomicWriter`. The told look in `FinishAtStart` goes through `fileio::AtomicWriteFile`. Both take the mode that `ModeTaken` gives: the old file's mode where the file is the user's own, or else 0666 less the umask. The reading side is stricter. The record is read back only while no other user may write it, which is the `writeaccess::OrdersProblem` rule. So under a 002 umask, or after replacing an own file that is group-writable, the program writes something it will later refuse. That is the whole cause: writer and reader disagree about the mode.

I don't want to fix this by loosening the reader, because the rule exists for a reason. I also don't want to chmod after the fact, because the file would sit in place with the wrong mode for a moment. `AtomicWriter` already works out the mode through `ModeTaken`, so I'm giving `ModeTaken` an `ownOrders` flag and the writer a `SetOwnOrders` switch. The flag strips group and other write permission before the file is put in place. I'll add one small local helper, `WriteOwnFile`, that sets the switch, opens without following a link, writes and commits. Both the record write and the told-look write will go through it, so there is one writer for every file the update reads back this way.

`ToldLook` currently reads the kept look with no check on who may write it. If another user may have written it, it could hide an unreadable-record problem. So before reading, it should also check `OrdersProblem` on the open descriptor and return "" when there is a problem. Returning empty means nothing is kept quiet, which is the cautious side. Opening with `O_NOFOLLOW` stays as it is. The empty-notes case still removes the file rather than writing it.

Tests should cover three things. First, with umask 002, both files should come out without group or other write bits and read back without complaint. Second, replacing an existing group-writable record of the user's own should leave the new one without those bits. Third, a told-look file made group-writable by hand should make `ToldLook` return empty, so the unreadable problem is reported again.